Three test helpers each carry their own copy of the loop that turns raw 2352-byte sectors into CHD frames with 96 bytes of empty subchannel. The copies should become one shared test utility, so the frame layout is defined once and cannot drift between tests.

GameChd, WriteSheetSeeds and ChdZstd each build CHD frames the same way before calling WriteChdZstd. They step through the sectors 2352 bytes at a time, copy each sector and then add 96 zero bytes. Their loop condition is `at < sectors.size()`, so a buffer that is not a whole number of sectors would read past its end. WrapSectors probably always returns whole sectors, but nothing in these loops guards against it.

I'll put one helper, WithEmptySubchannel, beside WriteChdZstd in the shared test code and declare it in that header. It will use the existing kSector and kFrame constants rather than literal numbers, with the 96 bytes expressed as kFrame minus kSector. The loop bound becomes `at + kSector <= sectors.size()`, so a trailing partial sector is skipped instead of overrunning the buffer. Each of the three callers then becomes a single call to the helper. The FRAMES: counts still divide by 2352, so they stay unchanged. The existing CHD tests should keep producing identical images, and that is what pins this down.